The test WebsiteConfirmationCutShortIsSentByTheRerun counts sent mails addressed to a fixed website confirmation address. The sink is shared by every test run, so mail from other runs addressed to that same address can be counted too. Its counts of one and then two can then come out wrong. Each run needs a confirmation address of its own, so the test counts only the mail it sent itself.

Right now the test sets ConfirmWebsiteEmail to a literal confirm address. It asserts that sent_containing for that string returns one mail after the first check with FILEMESSAGES off. After the WEBRECEIPT row is deleted and the rerun happens, it expects two. Because the sent-mail sink is shared across every test run, sent_containing probably sees mail from other runs or other parameterisations that used the same literal. The exact-count assertions then break or turn flaky. The applicant check probably stays stable because applicant_ already varies per site, though I should confirm that.

I'll build the address from something unique to this run: the fixture's temporary directory name, f_.dir.path().filename(), under a "web." prefix at the portal domain. I hold it in a local string and use it both for the config and for every sent_containing lookup of the website address, so the two can't drift apart. I prefer this to clearing the sink or filtering by time, which would touch shared infrastructure and race with parallel runs. A directory name could contain characters that are awkward in an address. Temporary names are probably plain, but that is worth a glance. The assertions stay the same: one mail, then two, one WEBRECEIPT row, one applicant receipt. I'll add a short comment explaining why the address is per site.